The PFF browser cannot open its "select extract directory" dialog. That form is built at startup, but the browser never gets a handle to it, so choosing where to extract archive entries fails or has no dialog to show. The browser should reach the dialog it needs.

In the TWindowSet constructor, each form is built with Create<T>(name). Where another form needs a reference, the returned pointer is stored on the owner, as with mainForm_->frm_chooseterrain and mainForm_->frm_missionmanager. Tfrm_selectXtractdir is created the same way, but its pointer is thrown away. The PFF browser, which is the form that asks the user for an extraction folder, is left with no valid reference to it. That is the bug.

The fix follows the existing pattern: store the result on mainForm_->frm_pffbrowser->frm_selectXtractdir. This only works if frm_pffbrowser is already set when this line runs. That depends on it being assigned earlier in the constructor, and I still need to check that. The browser class also needs a frm_selectXtractdir member, which probably has to be declared. I prefer this wiring over a global lookup by name because it matches how the other forms are connected. A test should build the window set and check that the browser's pointer equals the created extract-directory form and is not null.